The springs benchmark measures spring model A only with its size standing still. Model B already has a size-gliding case, where a new SpringSize arrives every block, and that is its dearest case. Model A has none. Model A's perform routine is being reworked so it can run steady stretches while its slides sit at their targets. We need a number for model A with a moving size too, so its worst-case per-sample cost is known and tracked.

Today the benchmark runs SpringModelA_perform on a 128-sample stereo noise block with the default controls. The reworked perform routine renders whole steady stretches between wraps whenever the slides Y and B have reached their targets, and falls back to forming every read at every sample otherwise. A benchmark with a constant size therefore mostly measures the fast path. The slow path, where the tank length and tap spread slide at every sample, gets no measurement at all. That is the case to watch for real-time headroom, and it mirrors what the file already does for model B.

I'll add SpringModelA_perform_sizeGliding. It reuses SpringsRig and flips between the two ends of the size range every iteration, writing controls.gen01Length as a delay in samples (0.049 s or 0.095 s times 48000) and controls.gen01Spread as 11 or 23, probably the way the router writes them. Alternating the ends keeps the slides from ever settling, so each block stays on the per-sample path. The call goes straight to gen01Perform with the same 48000 rate and kBlock, then DoNotOptimize and reportPerSample like its neighbours. The header comment also needs updating: the gliding case now covers both models, so "Model B also" becomes "Both models also". Correctness of stretches against per-sample reads belongs in the unit tests, not in this benchmark.